Inline parsing of running text is slower than it needs to be on large documents. Every text read seems to rebuild the reader's working state from nothing: the stack of open lists with their buffers, and the pieces used to open and close a sim's group. A paragraph may open such a group every few bytes. The wanted outcome is the same output with less allocation across one document parse.

The header gives the parse-wide state, ParserState, and the per-text InlineCursor. Neither has anywhere to keep inline-reader state from one text to the next. So the reader's list stack and its opening and closing Inlines are probably built fresh for each text and then thrown away. I want the parse to own that state, and the cursor to point at it. The type lives in the inline source because OpenList and Frame sit in an anonymous namespace there. So the header only forward-declares InlineScratch and holds it through a unique_ptr with a custom deleter defined out of line. That keeps the header from needing the full definition wherever ParserState is destroyed.

The cursor's pointer is nullable, because not every inline read has a parse behind it. The reader then needs a fallback scratch of its own in that case. I also need to check where cursors are made from a ParserState, so they pass along &inline_scratch. Reuse must not let one text leak into the next, so the lists must be cleared before each read. A test should parse several paragraphs in one document, each with sim groups and nesting, and check the output matches parsing each paragraph on its own.